The test helper header makes every test include the core record headers itself, and each test builds score rows and counts table rows by hand. The tests need one shared way to insert a score row with gross and net filled in, and one way to count rows that meet a condition. The header should also bring in the core headers, so the tests are shorter and the score rows they build match.

Right now the fixture header declares only the temporary database, freshSettingsAndDatabase, column and value. Each test file includes the core headers it uses, such as core/database.h, core/scoretable.h or core/membertable.h, on its own. The handicap test fills in a ScoreRecord field by field and works out gross as out + in and net as out + in - hc inline, and other tests probably repeat the same code. I want the header to include the record layer once, so every test that includes it has these headers. I will drop the QString and QVariantList includes, since the core headers probably bring them in; I should confirm that when I build.

I'll declare addScore(courseId, memberId, name, hc, out, in, ob = 0). It stores the row the way score entry does: gross is out + in and net is gross minus hc. ob is only copied into the record, so net does not depend on it. I'll also declare count(from, values), which prefixes the text with "select count(*) from". After that, the handicap test's result() calls addScore with an empty name, and the sheet tests can drop their own includes. A test should check that the stored GROSS and NET match what the entry dialog would save.